The HTML syntax checker's Configure dialog forgets its boxes between sessions. Each start brings back the defaults, so users have to set the object-model listing and the classic-scripts-only choice again every time. Those choices, and the other boxes in the dialog, should be kept across sessions in the start-up profile like other preferences.

The start-up settings are driven by the plainKeys table. Each entry names a section, a key, a default and a StartupSettings member, and says whether the value is written at exit. The test SaveWritesExactlyTheKeysKeptAcrossSessions pins the exact set of saved keys. That set ends with ApplicationDirectories/HTMLBrowser and the sixteen CustomColors entries. Nothing covers the HTML checker, so its boxes are never read or saved. I am adding seven bool members to StartupSettings and seven HtmlSyntaxCheck entries marked AtExit::Written. Their table defaults match the member initialisers: FunctionCalls, ImplicitVariableCreation, VariableRedefinition and PropertyCreation default to 1, and ExplicitVariableCreation, ObjectModel and ClassicScriptsOnly default to 0. Only ObjectModel and ClassicScriptsOnly actually change a check. I am still keeping the other five so the dialog reopens as the user left it, and the member comment says this.

Putting them in the table means load and save handle them through the same code path as every other key, with no special code. The Configure dialog probably still has to be hooked up to read and write these members, so I need to look at that. For the test, I am adding the seven HtmlSyntaxCheck keys to the expected list in table order, after HTMLBrowser and before the CustomColors entries. This pins both that they are written and where they sit in the saved file.